When a very large picture is shown with effects turned on, the effect planner still builds the full animation: transition, dissolve passes and main effect. At that size this eats hundreds of megabytes for an effect nobody could follow. Such pictures should simply appear at once.

Right now planEffect always lays out every leg. That is the transition onto its fill, then one leg per dissolve pass up to kMaxDissolvePasses, then the main effect. It does this whatever the target size is, and each leg needs rank maps, a fill and blended images at that size. For a picture of roughly 20 megapixels that is a lot of memory for something unwatchable. I'll put a pixel-count cap of 4096×4096 on the computed size. When the area is over the cap, I return early with a single phase: effect 0, from and to both the target, no steps. I compute width×height in qint64 so the product can't overflow int. The early return also skips sizedLike, so `from` is never scaled. Pictures at or below the cap keep the current plan, because the check uses a strict greater-than.

I'm capping the area, not each side, because memory grows with area, so a long thin strip still animates. I also update the header comment on planEffect to say that an oversized picture gets one leg without steps. The test uses a 5000×4000 white image, which is over the cap. It turns on everything: main effect 39, the transition and dissolve mode 3. It then checks for exactly one phase, zero steps, and `to` equal to the picture. Whoever plays phases probably needs a look to make sure a zero-step phase just shows `to`.